The denomination table print-out gives each of the nine rows only a count and an amount, so the reader has nothing on the page to say which note or coin a row is for. Each row should also show its face value, from "10,000" down to "1", so the table can be read without guessing.

Today DenominationPrintout::Row carries just two texts, count and amount, and the struct comment says the rows run from 10,000 yen first. Anything that draws the table either has to know the face values on its own or leaves them out. I'd rather make the face value part of the printed data, as a new denomination text on Row, than have the drawing code rebuild it from the row index. Then the print-out struct alone describes the whole row, and the way the label is written, e.g. "10,000" with a "," group, is fixed in one place.

Whatever fills this struct, probably near the money windows' data, has to set the new field for all nine rows in order. The layout code needs a column for it, and its alignment may need a look, since the comment says columns are aligned on the plain number and "10,000" has a comma. A test should check that the nine rows carry "10,000" first and "1" last, in the same order as the counts and amounts.